When the stock deals cards onto the tableau or the reserves, each card's flight ends at the pile's base position and not at the spot where the card is drawn once the table is redrawn. In fanned piles, and wherever a card goes on top of other cards, the card lands in one place and then jumps to another. Dealt cards should fly from where they were last seen to exactly where the following redraw shows them, in every game that deals this way.

In BatchDeal each dealt card is appended to its pile, and if there is a view, AnimateCardMove runs from the stock's position to a target built from ctx.TableauX and GetTableauY, or from ctx.ReserveX and GetReserveY. These are per-pile anchor coordinates. They ignore the pile's fan offset and any cards already in the pile. The redraw that follows places the card by the view's own layout, so the flight's last frame and the drawn card disagree. That is the jump the task describes.

I want the flight's target to come from the same place the redraw uses. The view already works out card positions, so it can report a card's place in a named pile. I'll add a helper, CardPlaceInPile, that asks the view first and falls back to the old anchor coordinates, or to zero, when there is no view or the pile kind isn't handled. The helper parses "Fila", "Appogg" and "Dest" names. It clamps the number with NumberAfter against kMaxTableaus, kMaxReserves and kMaxFoundations and leaves zeros when parsing fails. The fallback also switches reserves to GetReserveX, which probably matches the direct array read. BatchDeal then calls it with the pile name it already builds. PlayView gains a CardPlace that handles Tableau, Reserve and Foundation through CardLeftX and CardTopY, and ViewPort needs the matching virtual, which I still need to check.

The index passed is 0. I should verify that this means "the top card" in CardLeftX and CardTopY and not "the bottom card", otherwise fanned piles will still be off. A test should record each flight's start and its final drag rect. It should check that these match the pile positions the redraw gives, across Spider, Baroness, Decade, Agnes Bernauer, La Belle Lucie's redeal, a Spider run leaving for its foundation, and Monte Carlo closing gaps.